When the process is killed by SIGTERM, SIGINT or SIGHUP in the middle of replacing an image's metadata, the temporary file it was writing is left on disk. Interrupted writes should not leave stray temp files next to the user's images.

Right now, RemoveTempFile in the replace code only unlinks the temp path, and only if it is non-empty. The atomic-write layer is getting a registry of live temp files. CreateTempFileIn registers each new temp file so that a signal handler can delete it. CommitOpenFile and the write-failure paths then forget the file once it has been renamed or unlinked. The replace code also deletes temp files on its own. If it only unlinks, the registry still holds that path after the file is gone. A later signal would then make the handler unlink a name that may have been reused by another file.

So RemoveTempFile has to forget the path right after unlinking it. I am also turning the empty check into an early return so the empty case skips both calls. I want the unlink to come before the forget. That way, if a signal lands between the two, the handler only retries an unlink that is already done. A test should check that after RemoveTempFile the path is no longer registered and the file is gone. It should also check that passing an empty path does nothing.